Hum removal in the pause data has two gaps. When the pauses cannot tell a hum component from the common decay, the removal handles it quietly and the user is never told the result may be unreliable. Its search window around each mains frequency is also narrow, and it spends full effort on every record, including the many with no hum. I want the result to say, in words a user can read, which hum could not be separated from the decay, including hum fitted without any check against the decay. I also want clean records passed through cheaply and a somewhat wider search around mains.

Today `RemoveHum` searches within 1 Hz of each mains frequency in what the common decay leaves of the pauses. It estimates the frequency from phase gained between stretches and between pauses, then fits the fundamental and harmonics jointly with the decay and the per-pause offsets and slopes. A harmonic that turns by nearly half a cycle from pause to pause takes the pauses' own signs. That harmonic is fitted to the common decay instead, with the decay modelled as a smooth curve in log time. `HumRemoval` gives the caller only the frequency, the amplitude and the per-fit uncertainties. Nothing there says that part of the hum could not be separated from the decay, so an analysis built on it looks sounder than it is.

My plan is to replace the log-time curve with a second, independent view: the common decay taken through a mean over one mains cycle. That mean keeps the hum whole and loses a smooth decay, so hum that flips sign between pauses shows there. The stack view with decay and offsets free and the cycle-mean view are fitted together by least squares. Part of the joint normal matrix can be degenerate. I add a Jacobi-based pseudoinverse in the linear-algebra code that drops directions below a relative eigenvalue threshold. It reports them in `left_out`, and the left-out directions are what I turn into the `unresolved` text. Pauses too short for the cycle mean get the second string, `unseen_in_decay`. Such hum also goes into `unresolved` where the fit's uncertainty outweighs the noise. The window widens to 2 Hz, mains frequencies are taken lowest first, and a cheap first check against the white noise of the pauses rejects most records with no hum.

Tests should cover several cases. A clean record must return a NaN frequency, leave the pauses unchanged and give empty strings. Hum at half-cycle-per-pause phase must be removed through the cycle-mean view. Pauses shorter than two cycles must be left alone. A degenerate case must fill `unresolved`, and the pseudoinverse must report a singular direction.